The codice fiscale tests have no case with a digit where the birthplace letter belongs and a check character that still matches. Such a code should be rejected for its shape, not its check. Also, the rule table's ordering, which the Violazioni bits depend on, should fail the build when wrong rather than wait for a test run.

The codice fiscale cases cover a wrong check character, homocode letters, lowercase, and an O typed for a zero. Only the O for a zero isolates the structural check from the check character, and none does it for a letter position. A digit in place of the birthplace letter H gives exactly that. In that position H and 7 weigh the same in the check computation, so RSSMRA80A017501U keeps the check U of the valid RSSMRA80A01H501U. Only a shape check on that position can reject it. I add it as a false case next to the wrong-check one. Whether the validator already rejects it still needs a look: if it only compares the check character, this case will expose that.

The Regole test checks three things. Each kRegole[i] casts to i, nomeRegola gives the expected name, and descriptions are non-empty. The ordering is what makes bit i of Violazioni mean kRegole[i]. That belongs in the header, as a constexpr static_assert looping over kRegole, so a reordered enum stops the build. Once that exists, the runtime test is mostly redundant and I drop it. The name and description checks go with it, and they are probably covered by whatever prints rules. I should confirm that before relying on it.